After I change my nick or disconnect from a server, the small pictures can disappear from a server window and its channels. This affects the icon on the tab, the entry in the window list, and the frame's window icon, which are left blank. These pictures are how I tell windows apart and see their state at a glance, so they need to stay visible through nick changes and disconnections. A tab that is blinking may show a blank of the same size, which is fine. Please fix this and cover it with a test against a real IRC server.

The main window presents each open window in three places: a tab in the tab bar, an item in the window-list tree, and a frame with its own window icon. Each of these is supposed to carry a picture. When the nick changes or the connection drops, the server form and its channels update their state. That update most likely rebuilds or resets the picture it hands to the main window, and somewhere along that path a null or empty icon gets set. I still need to trace which refresh path does this. It is probably the code that recomputes the tab's state image when the connection or nick state changes. That fix lives in other files. Here my job is to pin the behaviour down.

I want an end-to-end test with a real server rather than a simulated state flip. The bug shows up through the sequence of real events: the server confirms the nick, then the socket closes. Faking those would skip the path where the picture gets lost. A local server can already be started through the ngircd helper, so I'll use that. I connect with ConnectNow, wait for ConnState() to reach 2, join a channel through the Interpreter, and wait until the main form reports two tabs.

Checking only `isNull()` on the icon is not enough, because an icon can exist and still draw nothing. So I'll add a small helper, `Visible`. It renders the icon as a 16 by 16 pixmap and returns true if any pixel has non-zero alpha. For the tab bar I only check tabs whose tabData is non-negative, since other entries in the bar are presumably not window tabs. Blinking is an edge case. A blinking tab swaps in a blank of the same size, which would make `Visible` fail at times. To handle that, I wrap the whole check in `qWaitFor` with a timeout, so a single blink phase doesn't fail the test.

The same predicate runs three times: after the join, after `/nick zed_renamed` once MyNick() reflects the new name, and after DisconnectButtonClick() once ConnState() is back to 0. Each time it walks the tab-bar icons, calls FrameOf() on every tab's window to check its windowIcon(), and iterates the WindowList() tree to check each item's column-0 icon. I use ASSERT on the state transitions, because nothing after them means anything if they fail. The picture checks use EXPECT, so one run reports every stage that breaks.

The test needs the Interpreter header and the ngircd helper included. It relies on the main window exposing TabBar(), FrameOf() and WindowList() to the test. If any of those accessors are missing, they have to be added alongside the fix.